KV_File::rmdir without the trash currently deletes a folder together with everything inside it. A caller that asks to remove a folder can therefore lose files it never listed or confirmed, such as items added after it last looked. Without the trash, rmdir should remove only an empty folder. A folder that still holds anything should be left untouched, and the call should fail with ENOTEMPTY. Deleting a whole tree stays the job of del. Sending a folder to the trash still takes its contents along, and rmdir still refuses a non-folder or a link to a folder.

Right now both rmdir(path, false) and del(path, false) call a local recursive helper, remove_tree_at. It opens each folder with O_NOFOLLOW, walks its entries with readdir, unlinks each file or link without following it, and finishes with AT_REMOVEDIR. The existing test DeleteRemovesTreesWithoutFollowingLinks reflects this: it expects rmdir on "tree" to return true and the whole tree to be gone. The trouble is in what rmdir promises its caller. A caller that empties a folder item by item and then calls rmdir wants the folder removed only if nothing new has appeared in it. The recursive walk silently takes whatever is still there.

The simplest fix is to make the non-recycle branch of rmdir a plain rmdir(2) on the path. That gives ENOTEMPTY for free and touches no contents. I could add an emptiness check before calling the recursive walk, but that opens a gap between checking and acting, so the system call is the better choice. The check that the path is a folder and not a link stays in front of it. del keeps the recursive removal. The tree walker probably moves into a shared posix_fs helper, because the trash code is also being reworked to use shared helpers; whatever del ends up calling still needs a look. The header comment for rmdir has to say it removes an empty folder, that a non-empty one stays with errno ENOTEMPTY, and that with recycle the whole folder goes to the trash.

Edge cases to cover: a regular file and a link to a folder are still refused, and the link is left in place. A missing path gives false. A non-empty folder at any depth stays exactly as it was, contents included. A folder emptied by the caller is removed, while its parent stays.

The tests split in two. A new RmdirRemovesOnlyAnEmptyFolder test pins down the refusals, errno ENOTEMPTY on "tree", file contents and the link surviving, "tree/a/b" being removed once its file is gone with "tree/a" still present, and false for a missing path. DeleteRemovesTreesWithoutFollowingLinks changes to use del for the tree removal, and still checks that the link's target outside the tree is kept.